The header shared by the offscreen dialog tests and the Xvfb smoke program has grown noisier than it needs to be. Its comment on the probe pixels no longer says plainly which parts of the title bar get checked, and the other comments are wordy. It also pulls in includes it can do without. It should be shorter and accurate, with no change to what the tests do.

The header declares a WindowController subclass that builds a TCImageWindow with the dialogs' title bar and fades it in and out, plus a ProbePixel struct, dialogProbes and checkProbes. awakeFromNib and windowDidLoad are only declared here, and their bodies live in the source file. Each body is a one-liner: fade in, or store the result of widgets::installDialogTitleBar(dialog()) in bar. So I'll define them inline in the class and delete the out-of-line definitions from the .cpp. If I don't, the build fails on duplicate definitions.

The probe comment should name what is actually probed: the header image at the bar's right end and beside the title, and the close button. Before I reword it, I'll check dialogProbes against that sentence so the comment doesn't drift again. I'll tighten the checkProbes comment too and keep its meaning: it returns "" when every probe matches within tolerance, with the dialog's pixels starting at origin, and otherwise the first mismatch.

I want to drop the explicit QColor, QPoint and QString includes. ProbePixel and checkProbes still use those types, so they must arrive another way, probably through QImage or the kit headers. That is a bet, so I'll confirm that both the offscreen tests and the smoke program still compile. No behaviour changes, so the existing probe checks in both should pass unchanged.